The two ZipExtract tests about failed writes, the full-disk one and the one that fails a write for any reason, each build the same large package by hand: a small scheme file, several parts of random bytes that do not compress, and a link. The code is copied line for line, so a change to the package in one test can silently drift from the other. I want that package described once and shared by both tests. Each test should keep building exactly the package it builds today, and neither test should change what it checks.

Today FullDiskFailsAndTakesAwayEverythingWritten and AFailingWriteOfAnyKindTakesAwayEverythingWritten each open a test::ZipBuilder on package.zip. Each seeds std::mt19937_64 with 3, adds "1.0.2/scheme.json" with "{}", and writes six 512 KiB parts of random bytes under "1.0.2/Hexora.app/Contents/Resources/". Each then adds the link "1.0.2/Hexora.app/Contents/Current" pointing to "Resources" and closes the builder. The only difference is what comes before and after. The first test extracts onto a test::SmallFileSystem of 1 << 20 bytes. The second probably injects write failures from its table of labels and error codes.

I'll move the building into one free function, writeLargePackage, that takes the zip path. I'll put it in an anonymous namespace just before the full-disk test so it stays local to this file. Both tests keep their TempDir and their zip path and call the function in place of their builder block. I could have made a fixture holding the package, but these are plain TEST cases. Turning them into TEST_F just to share a file-writing step adds more than it saves. A function that writes to a given path also leaves each test free to choose where its package lives.

The details have to be kept exactly. The seed stays 3 so the bytes match what each test wrote before, and the data stays random so it does not compress. Six parts of 512 KiB make 3 MiB, far more than the 1 MiB small disk, so the full-disk case still runs out of room partway through. The link must stay in the package, because the rollback checks probably rely on a link having been written too. I'll put the size and the two traits in a short comment on the function so nobody shrinks it by accident. The comment explaining the full-disk test moves down with the test and stays with it.

No production code changes, and there is no new behaviour to test. What matters is that both tests still pass with the same assertions, including the SmallFileSystem skip path when the small disk is unavailable. The same kind of tidying, with shared helpers for repeated test bodies, is going on in the patch and boot tests alongside this.